The writer benchmarks no longer build. The library's code has been sorted into sub-namespaces: the conversion state, the step tables, the file writers, the record converters and the map-making helpers. The benchmark sources still refer to those names unqualified, as if everything sat in one namespace. The map-level and per-mission writer benchmarks need to compile again and measure the same steps over the same maps as before. Without them, we lose the timing coverage we rely on when changing a writer.

This file registers two benchmarks inside `kartwerk::bench`. BM_MapLevelWriter takes a map index and a step index, looks up the step in `MapSteps()`, and gets the map-level conversion from `BenchMapAt`. When the step is not the objects writer, it runs `WriteObjectsFile` once first, because "cflags" reads the cliff marks. It then times `step.run(c)`. BM_MissionWriter does the same with `MissionSteps()` and `FirstMission()`. Both size their second argument range from `kMapStepCount` or `kMissionStepCount`. Apart from `BenchMapAt` and `FirstMission()`, none of these names resolve any more, because they have moved out of the enclosing namespace.

The fix is to qualify each use at its call site. `ConversionStep`, `MapSteps`, `MissionSteps` and the two step counts take `pipeline::`. `Conversion` takes `format::`, and the warm-up call takes `writers::WriteObjectsFile`. I could instead add using-directives at the top of the file. But the sibling benchmark files and the BenchMap helper are qualifying explicitly (`format::`, `records::`, `writers::`, `mapmaker::`), so matching that keeps the bench code consistent and shows which layer each benchmark touches. Nothing about the benchmarks' behaviour should change: the same argument ranges (maps 0 to 4), the same units (milliseconds and microseconds) and the same labels from `SetMapLabel`.

I need to look at the `step.run != WriteObjectsFile` comparison. It is not a call, so argument-dependent lookup won't find the function there. It only compiles if something else brings `WriteObjectsFile` into scope, so I should confirm how it resolves, or qualify it too. The BenchMap header still has a comment pointing at `testing::BenchMapPresets()`, which probably ought to say `mapmaker::` now. The real check is that the bench target builds and both benchmark families still enumerate every step label across all five maps.